A picture file that exists but is damaged is handled badly today. If the bytes after the PNG signature are garbage, the picture is still taken as a real image, even though its header does not read. If the header is whole but the image data is cut short or corrupted, the part that did decode is shown and the rest is black. Nothing tells the user the file is broken. A damaged picture should be treated like a missing one: record it as missing content, show the magenta-and-black placeholder pattern over its full size, and print one line on standard error per file.

Right now `CreaBitmapFitxerBMP` decides a file is a picture with `EsFitxerPNG`, and that only checks the signature. A file with a good signature and a garbage header still becomes a `BITMAP_FITXER` bitmap, sized by `CalculaMidaBitmap`. Only a file without the signature is noted as `TipoFalta::Imagen` and given `Placeholder()`. Later, `CarregaBitmap` fills in the substitute image only when `CarregaPNG` fails on the placeholder itself. For any other bitmap whose data stops decoding partway, whatever rows were uploaded stay, and `ZeroFora` zeroes the rest, so the picture shows partly and then black. No message goes to standard error in either case.

The header case should be decided where the bitmap is created. Instead of checking the signature, I read the header with `LlegeixFitxerPNG` in header-only mode. I accept the file only if that succeeds and gives a positive width and height, and I take the size straight from that header. A file that fails this goes down the same path as a missing file and gets the shared placeholder. This also makes the `CalculaMidaBitmap` call here unnecessary, because the header was already read.

The body case can only be found at load time. `CarregaPNG` returns false in two different situations. One is when `LlegeixFitxerPNGPerFranges` fails, which means the file is damaged or missing. The other is when it reads the file but `bConvertida` stays false, meaning a form that is not converted, and that one should stay transparent as it does now. So I add an optional out-parameter `pbDanada`, defaulting to null in the header, that is set to true only when the read itself fails. In `CarregaBitmap`, a damaged bitmap that is not the placeholder gets reported and then filled with the substitute. After that, `ZeroFora` still runs as before.

`OmpleImatgeSubstituta` currently uploads just one `kMidaSubstituta` square. A damaged picture keeps its own size, so the pattern has to repeat over the whole picture instead. I tile it using `x % n` and `y % n`. The filled area is the smaller of the texture size and the ceiling of the logical size, and the function returns early if either side is zero or less. I should check that the placeholder's logical size is set when its own file is missing, because this fill now depends on it.

The report goes in a new helper, `AnotaImatgeIllegible`. It records the fault, and it prints "picture %s cannot be read whole; its placeholder is drawn" only when the fault is new and the file can actually be opened. A file that is truly missing stays silent, as it does today. To know whether the fault is new, `AnotaFaltaContenido` has to return a bool saying whether it added anything. Its implementation and declaration change to match, and the comment on `TipoFalta::Imagen` should now say "does not decode whole". This matters because a texture that is dropped and loaded again runs the load path a second time. Deduplicating through the fault list keeps it to one message per file without tracking anything per bitmap.

The test should write a good PNG and then three damaged copies: one with garbage after the signature, one cut to half its length, and one with bytes of the image data flipped. For the header case, the sprite's bitmap should be the placeholder with the placeholder's width. For the two body cases, it should keep its own width of 96 and show the pattern's white frame, a magenta square and a black square, both at the top-left tile and in the next tile, with a magenta texel at the last corner. After the texture is freed and loaded again, stderr should contain exactly one line naming the file, and the fault list should include it.